The software rasteriser's threads share work badly. Each thread gets a fixed slice of every chunk's triangles to set up and a fixed, interleaved set of row bands to draw. When a scene crowds its triangles into a few bands, or the system deschedules one thread, the others sit idle at the barrier, and every thread still walks every triangle just to skip most of them. I want the threads to share the work evenly, whatever the scene and however they are scheduled. The picture must stay identical for any thread count, and flushing with one thread must not get slower.

Today a flush cuts the queue into chunks of up to kChunkTriangles triangles. For each chunk, every thread sets up the triangles from thread×total/threadCount to (thread+1)×total/threadCount into output_[k & 1][thread]. Then each thread walks all threadCount lists and draws only the rows whose band satisfies band % threadCount == thread. Setup of chunk k+1 overlaps drawing of chunk k, so there is one barrier per chunk. Everything is assigned statically. A thread that owns the busy bands, or that loses its time slice, holds up all the rest at the barrier. Each thread also loops over every triangle in every list, and ForEachSpan spends time finding and skipping bands the thread does not own.

The cause is the fixed ownership, so I replace it with claiming. I split the queue into batches: a clear on its own, or up to kBatchTriangles consecutive triangles, which may span several draws. I group batches into chunks that stay within kChunkTriangles. A batch never crosses a chunk end, so BuildBatches closes the open batch both when it fills and when the chunk fills. It also makes sure the final chunk end is recorded exactly once. Within a chunk there are two phases, each with an atomic claim counter. First, threads claim batches one at a time, set them up with SetupBatch and bin them by band in BinBatch. After a barrier, threads claim bands one at a time and, for each band, draw every batch's bin in batch order, clears included. Drawing a batch's bin in a band is then a single call, RasterBin, over that bin's slice of the batch's index list.

I choose binning over letting band-claimers rescan whole batches. Binning removes the per-triangle skip cost. BinBatch is a counting sort: count per band, turn the counts into ends, then fill from the last triangle backwards, which keeps call order inside each bin. Call order inside a band is what keeps blending deterministic. A pixel depends only on the triangle, its band and the pixel, and one thread draws a band in call order, so the output does not depend on the thread count. This assumes the raster stage computes each band's start values from the band alone, which the band-range form of ForEachSpan appears to do.

Overlapping setup with drawing no longer works, because all batches of a chunk are live at once. Each chunk therefore needs a barrier after setup, plus one before the next chunk reuses the batches_ lists. That second barrier is skipped after the last chunk. To keep barriers rare, kChunkTriangles grows to 1 << 18, which is also the most a flush holds in memory. Flush sizes batches_ to the largest chunk's batch count and holds 2 × chunk-count claim counters, resetting them before workers start. The claim array only grows, so resizing never happens during a flush. Workers no longer need a thread index. With one thread there is nothing to share, so RunFlush sets up and draws each batch directly over all bands, without binning.

The raster interfaces change from (thread, threadCount) to band ranges, and ThreadOwnsRow goes away. ClearRows takes a band range, and the band loops in ForEachSpan clamp to [firstBand, lastBand]. Code elsewhere that slices work by kBatchTriangles, such as the scene buffer's per-batch bounds, probably needs a look. Binning relies on minY and maxY lying inside the target, since binStart has one entry per band plus one.

Tests should render the same scenes with 1 to 8 threads and require bit-identical buffers. The scenes should include overlapping alpha-blended triangles in one band, clears between draws, a draw spanning a batch and a chunk boundary, and triangle counts that are exact multiples of the batch and chunk sizes. An empty flush and a flush of only clears should also be covered.